The NG filter that decides whether a log line is held back exists only inside the line router. It covers NG users, found by name after a colour tag, and NG words, found in the display text at character starts. A new search over every daily log of a folder has to flag lines that the NG lists would hold back. That flag must agree exactly with what live routing does, and it must not depend on a router. The same matching should serve both routing and search, with no change in behaviour for routing.

Today `LineRouter::heldBack` does the NG matching itself, in two parts. `namesNgUser` resets a `CharBoundaries` over the raw line and collects every position just past a `">` tag end that falls on a character boundary. For each NG user it then checks whether the text at one of those positions, or after one blank following it, begins with the name followed by " : ". `isNameAt` compares the first byte before calling `starts_with`, which keeps the common case cheap. For NG words, `heldBack` builds the display text into `ngDisplay_`, resets `chars_` over it, and holds the line back if `chars_.contains` finds any word. The `CharBoundaries` and `tagEnds_` vectors are kept as members so that each line does not allocate.

The search line matcher needs exactly this test, including the blank-after tag-block form and the rule about character starts. Copying it would let the two drift apart. I am moving it into an `NgMatcher` that owns the scratch buffers and provides `namesUser(raw, users)` and `holdsWord(display, words)`. The router keeps one matcher, and `LineMatcher` in search keeps its own. The helpers `kTagEnd`, `kNameEnd` and `isNameAt` move with it. The router keeps `ngDisplay_` and the switch checks, because deciding whether a list applies is routing policy.

One detail needs care. The empty-users shortcut now has to sit inside `namesUser`, since the router no longer checks it. The empty-words check stays in the router, so an empty list still skips building the display text. The header swaps its `char_boundaries.h` include for `ng_match.h`. Tests should pin down that a user name is matched right after a tag end and after one blank, and that it is not matched without " : " or in the middle of a multibyte character. Words must match only at character starts, and empty lists must never hold a line back.